The helper that turns a PDF page's words into readable text lines lives privately in one test file, so other tests cannot check line layout the same way. It should be usable by any test. Two words sharing the same rounded position should both appear instead of one silently replacing the other.

Today this test file defines its own textLines. It keys each word by its top and left, rounded to hundredths, in a std::map. It then walks the map in order, starting a new "top:" line whenever the top changes and appending "left word" to it. Because the container is a plain map, a second word at the same rounded top and left overwrites the first. A line can then lose a word with nothing to show for it. Keeping the helper private also means other tests would have to copy it.

I'm moving textLines into the testsupport header next to pdfWords and PdfPage and making it inline. I'm switching it to a std::multimap with emplace so colliding words both survive. Their relative order is probably insertion order, since multimap keeps equal keys that way. The header needs cmath, map and utility for this. This file then drops its cmath and map includes and adds using testsupport::textLines. The existing assertions on line strings should keep passing unchanged, since the output format stays the same. A test with two words at one rounded position would pin the multimap behaviour.